A drop combination control always shows a plain drop arrow on its button, even when the control names an icon. A look-up control should show "..." instead, a search control a magnifying glass, and a named icon file its own picture. The button must still not take the focus when clicked, so the entry keeps its caret and selection.

Today DropCombo builds an edit field and a tool button. setButtonOnly decides whether the field is shown, and also sets the button's size policy and the focus proxy. Nothing lets the owner change the button's face, so every control looks like a pick list. I'll add setButtonIcon, taking the control's icon name. It maps the name to a face through a shared buttonFace helper in the icon-names code. That face is an arrow, an icon or a caption, and the widget applies it to the button: arrow type, icon, text and tool button style. The runtime's own names get a leading '~' in the vocabulary, which keeps them apart from file names.

Since the owner probably calls this on every snapshot, I'll keep the last name in an optional and return early when it hasn't changed. The optional stays empty until the first call, so an empty name still gets applied once. Unknown names and ICON_Pick fall back to the down arrow. A test should check that "~ellipsis" shows the "..." caption and an empty name shows an arrow.